The Rijndael cipher class in the question-bank code still carries names that do not match the rest of the project. The class is called CRijndael, with a C prefix. Its setup calls are gentables and gkey, which say little about what they do. Everything around it uses descriptive PascalCase names, such as Encrypt, DecryptData and AesInstructionsAvailable. Callers, tests, benchmarks and error messages all repeat these odd names. I want the class and those two methods renamed to descriptive, consistent names. The header follows the new class name. The behaviour, the bytes produced and the error codes stay exactly as they are.

The class's public names are CRijndael, gentables and gkey. The block interface is gentables, then gkey, then any number of Encrypt or Decrypt calls. The framing calls, EncryptData and DecryptData, key the object through Prepare. With Preparation::Rebuild, Prepare calls gentables and gkey itself. The rest of the interface already reads well: Encrypt, Decrypt, AesInstructionsAvailable, UsesAesInstructions, and the Preparation and Engine enums. So the two lowercase method names and the C prefix are the outliers. They also leak into the error text: CheckBlock throws "Rijndael block operation before gkey has set a key".

My choices are RijndaelCipher for the class, BuildTables for gentables and ExpandKey for gkey. One complication is that the implementation file already has free functions named BuildTables and ExpandKey in the qav namespace. Those are the functions gentables and gkey forward to. Once the member functions take the same names, an unqualified call inside a member would find the member first, not the free function. So the bodies have to call qav::BuildTables() and qav::ExpandKey(*tables_, nb, nk, key) explicitly. I could rename the free helpers instead, but qualifying them is smaller and keeps them as they are. It also fits, since the members really are thin wrappers over them. I don't see a reason to keep the old names as deprecated aliases. The callers appear to be in-project, so a clean rename is simpler than carrying two spellings.

The header moves along with the class name. Every include of the old header has to follow: the implementation, the unit tests, the benchmark, and probably the build lists and anything else that includes it, which I still need to check. Comments that name the old methods need the same update. That covers the "Block interface" sentence, the Rebuild description, the note that the object starts with the process-wide tables, and the benchmark's opening comment about a fresh object per line. The CheckBlock message should name ExpandKey. No test matches that text; the tests only compare the error code EINVAL. There may also be call sites in the cipher-text code (DecryptString takes a cipher) that spell the type out; those need a look too.

In the test file, the change is mechanical. The using-declaration, every construction, every gkey call in MakeFrame and the reference objects, and the enum qualifiers all change. The SCOPED_TRACE label "after gentables" becomes "after BuildTables", so failure output stays readable. The file's heading comment names the class and needs updating as well.

The edge cases here are about compile and behaviour, not data. The rename must not change the overload that gets picked, which is why the qualification matters. Without it, BuildTables() inside the member would recurse or fail to compile. ExpandKey would try to call the member with the wrong arguments. The virtual destructor, the constructor defaults and the thread_local last-frame-key cache are untouched, so Cached and Rebuild should still give identical bytes.

For tests, the existing suite already pins down what matters, and the renamed version should pass unchanged in substance. The known-answer vectors run on every block and key size, under both engines, with shared and rebuilt tables. Hardware and portable engines are cross-checked. Unsupported sizes give EINVAL and keep the key, and block operations without a key give EINVAL. The suite also covers the frame layout and length rules, failure codes such as EBADMSG, and Cached against Rebuild equivalence. Passing under the new names shows the rename left the cipher's behaviour as it was.